In the directory window, Esc is supposed to close the window and F2 is supposed to send the selected file, whichever control has the focus. Today these keys do not act reliably from every control in the window. A keyboard or screen-reader user who is typing in the pattern field or moving through the file list has to reach the buttons instead. Both keys should work from anywhere inside the window.

At present the constructor registers two QShortcut objects on the window, one for Qt::Key_F2 that calls send(FileSender::Trigger::GoF2) and one for Qt::Key_Escape that calls close. Delivery of those shortcuts depends on Qt's shortcut matching, and the controls that hold the focus do not reliably let them fire. The window already has an eventFilter override that watches pattern_ for FocusOut. So the more direct route is to handle the KeyPress myself: near the end of the constructor, after showFolder() and before resize(), I install the window as an event filter on every child from findChildren<QWidget*>(). Then Esc calls close() and F2 calls send(GoF2), and both consume the event. pattern_ probably already has this filter installed. Installing it again should only move it to the front rather than add a second copy, but that is worth a check. The QShortcut include gives way to QKeyEvent.

Some edge cases need care. The filter does not check modifiers, so Shift+F2 also sends. Esc inside the pattern editor now always closes the window and never reaches the line edit. Widgets created after the constructor get no filter. The window itself is not filtered, so if it ever holds the focus with no child focused, the keys do nothing. A test should focus the pattern edit and then the file list, press Esc and F2 in each, and confirm that the window closes and that the GoF2 send happens.